Several test fixtures repeat the same setup word for word. Each builds a temporary program root with bin/, log/, data/temp/ and config/, points the program path and the default log into it, and resets the override on teardown. The copies can drift apart. I want that setup defined once and shared by the session and options tests, with no change in behaviour.

Today AppSessionTest and OptionsTest each derive from ::testing::Test and own a TempDir root. Their constructors write .keep files into bin/, log/, data/temp/ and config/. They then call OverrideProgramPath on root.File("bin/eqir3-server") and send DefaultLogger to log/default.log, and each destructor clears the override with an empty path. The two fixtures are identical here, so a change to the program layout would have to be made in both, probably in more places.

I'll move the member, the directory skeleton, the path override and its reset into a shared ProgramRootTest base in program_root_fixture.h. The base keeps root as a protected member, because the derived fixtures still use root.File, root.Write and MakeTestDatabase(root, ...). Each derived fixture keeps only its own setup: AppSessionTest still wires host.Dicts to dicts. The base's constructor runs before the derived constructor and its destructor runs after the derived one, so the override stays valid for the whole test. Once the derived files no longer include config.h, logger.h, temp_dir.h and, for options, gtest, those headers must come through the new header. Existing tests that read DefaultLog or Conf() should pass unchanged, and that shows the shared setup behaves the same.